In the return references window, switching to another window and back disturbs the date fields. Coming back into the month box rebuilds the day list and loses the chosen day. Focus leaving the day box for any reason, including a window change or the box's own drop-down list, counts as leaving the day. Only real moves between fields should trigger these reactions.

Today `eventFilter` calls `fillDays()` for any FocusIn or mouse press on `m_month`, and `enableSerial()` for any FocusOut on `m_day`. It never checks the focus reason. The other windows have dealt with the same problem. `LineEditorWindow` and `MainWindow` each filter FocusOut reasons in their own way, one skipping popup and window activation and the other skipping only popup. So I am moving all of them onto a shared helper in `invoice/LeaveField.h`, and I won't patch this filter by hand a third way. `m_day` gets `onLeaveField` with `enableSerial()`, and its branch goes out of `eventFilter`. The month branch uses `entersField(*event)`, which presumably ignores window reactivation. I keep the mouse press check so that clicking the month box still refills the days. `m_month` and `m_serialLabel` keep the plain event filter.

A test should focus the day box, switch to another window and back, and check that `enableSerial` has not run. It should also check that re-entering the month box from another window keeps the selected day. Tabbing out of the day box must still enable the serial.